The list reader turns each line of the list file into a name no matter how long the line is. A corrupt or hostile list with a line hundreds of kilobytes long becomes one huge name, and nobody learns that it is nonsense. A disk error partway through the list looks exactly like a normal end of file, and a list that cannot be opened fails silently. Names should be capped at a length beyond any real path, and the rest of the line skipped. The caller should be told when a name was cut, when reading failed, and why opening failed, with the system's own words.

Today `ListReader::open` returns nothing, and `readName` collects every delivered byte of a line into the name. Bytes come through `rawGet`/`rawPeek` from a chunk buffer; the boundary test implies chunks of 64 KiB. The existing boundary test relies on a 64 KiB − 1 byte line coming back whole. Once names are capped, that test no longer holds. I'll rewrite it as 64 lines of 1023 bytes each. The last line's CR is then the final byte of the first chunk, and its LF is the first byte of the next chunk, so the CR LF split is still exercised with short names.

The cap will be 32768 bytes, kMaxNameBytes in the header. That is more than any path Linux or Windows will open. I'd rather keep a prefix than skip or reject the line: the list goes on, and the next line is read as usual. The subtle part is that the dropped tail can still change the result. A 0x1A in it ends the list. Zero bytes running to the end of the file are not name bytes. Extra CRs before the LF may be swallowed by the text-mode line end. So I won't just discard bytes up to the next LF. A `dropRest` helper will consume the tail and keep only a small `Dropped` record of what decides where the name ends. It won't buffer the tail.

`nameCut` has to answer whether anything that would really have been a name byte was lost. The cases I want pinned down:
- Exactly the limit followed by CR LF is not cut.
- The limit followed by CR CR LF is not cut either, since the line end would have dropped that CR anyway.
- One extra byte, or one extra CR (CR CR CR LF), is cut.
- A tail of 200000 bytes that runs across several chunks is cut, and "b" on the next line still comes back.
- A 0x1A in the dropped tail is cut and ends the list.
- One byte short of the limit, then CR and zeros to the end of file, is not cut, and neither is the full limit followed by CR and zeros.
- A byte after a run of zeros means the name is cut.

For read failures, a failure should count as the end of the file at the point where it happens. The names read must equal those from a file truncated at the last good byte, and `readFailed`/`readFailure` must expose the system's message. To test this without a bad disk, I'll add an `open` overload that takes a `platform::FileHandle`. A fake handle can then stop returning bytes after a set offset and record a failure string. The fake sets a `failure_` member it doesn't declare, so the base class probably carries that member along with the `failure()` accessor that `FileStream::readFailure` already calls; I should confirm that. I'll place the failure 10 bytes into the second chunk, in the middle of a line, and check that over a thousand names still come through before it. A handle that reads to the true end must not report a failure.

`open(path)` will return false when the file can't be opened, with `openReason` holding the system's reason, in the same style as `FileStream::open` now returning an outcome and a reason. Callers of `ListReader::open()` that ignore the result still compile, but they probably should report it. I still need to check where the list is opened and decide how a cut name or a read failure gets reported there.

The test file needs `<algorithm>` and `<cstring>` for the fake handle, and `<memory>` for `unique_ptr`.